When Restore finishes a move that was cut after its point of no return, running Restore on that journal again does nothing: it finds the move finished. The only way back is a separate run from New to Old. A second Restore of the same journal should bring the folder back to Old, as it does after any completed move, and the kill-and-restore check should confirm this.

In RestoreKilledMove, the finished branch checks that there are no problems, no rest, the folder is whole at New, Old is gone, and the log says "the interrupted move was finished". If all that holds, it returns the outcome string at once. That early return also skips the log dump that runs when the outcome is empty. ResolveCutMove now takes a recordEnd callback. When the move's end gets recorded, FinishMove's log line says "restore this journal again". So this path should expect that text, call RestoreUndoJournal on the same journal, and collect its lines into `log`.

I turn the early return into a block that sets `outcome`. I clear `outcome` when the phrase is missing, when the second restore returns nonzero, when Old isn't whole, or when New still exists. Clearing it sends a failing round through the same log printing the other branches use. On success I append "restored again: whole at Old". The lambda captures `log` by reference, so the second run's lines show up too if the round fails.